Replacing an output should be durable and should keep the file's access rules. Today the tests do not pin either down. When texweld or texsplit replaces an existing file, the new bytes should reach the disk before they take the name, and the folder should be flushed after the last rename. Writing to a name that did not exist should not pay for any flush. A replaced file that carries an access ACL should keep it. A folder that nobody may write but not read should still let texweld finish, without its lock. Running as nobody should respect a folder mode that a test row chose.

The safety table has a Runner::Nobody mode. Before such a run, it currently forces the scratch folder to 0755, or to 01777 if the sticky bit is set. The effect is that any row that sets its own folder mode loses that mode for nobody runs. A row with a write-only folder (0333) could never be expressed. The priv-drop lambda is also copied here and in the failures file, each copy with its own kNobody. The shared header is the natural home for kNobody, kDaemon and a small AsNobody() helper. This file then drops its local constants and calls the helper.

For the folder mode, I only widen it when it is still the scratch default. That means the permission bits masked with fs::perms::all equal exactly owner_all. Anything a row chose, including sticky 01777, is left alone. fs::perms::all excludes the sticky bit, so a sticky 0777 folder compares as 0777, which is not owner_all, and is not touched. With that in place I add WriteOnlyFolderIsWeldedWithoutItsLock: out.dds at 0666, the folder at 0333, run as nobody. The expected result is the normal Unsplit line, with out.dds replaced. texweld cannot take its lock in a folder it cannot read, and should carry on without it. texsplit, per the companion failures table, refuses in the same situation, because its chunk set cannot be left half-made.

Durability is the second need. A rename over an existing file is only as good as the ordering of flushes around it. I want strace to show the ordering. The test runs the program under "strace -f" with a syscall filter for fsync, fdatasync and the rename family. It reduces the log to a string: F for fdatasync, D for fsync, and R for a rename that returned 0. I check fdatasync first so the two syncs are not confused, and I assume the programs use fdatasync on files and fsync on folders. That convention is probably how the code already works, but it needs a check. The rows cover texweld and texsplit, each to a new name and over an existing one.

For a new name there must be no F and no D at all, because nothing old can be lost. Over an existing target there must be at least one F before the first R, and the last D must come after the last R. For texsplit there must also be a D before the first rename, since its journal and folder need to be durable before anything is replaced. Between rows I remove out.dds and chunks 0 to 6 so each row starts clean. The test skips under the emulator or when /usr/bin/strace is missing.

The third need is ACLs. A file mode of 0600 plus u:nobody:r produces an ACL whose mask shows up as group read. A naive replacement would lose the ACL, and might widen the group bits from the default mode. The test gives out.dds the ACL with setfacl and reads "system.posix_acl_access" through getxattr, which needs sys/xattr.h. It runs texweld, then checks that the bytes are new, the xattr bytes are identical, and the group bits are exactly group_read. It then gives chunks 0 to 6 of an earlier base the same ACL, runs texsplit of a 7-chunk texture over them, and expects each chunk to carry the same ACL. The test skips when setfacl is absent or the file system keeps no ACL.

Edge cases I want to keep in mind: strace lines for renames that fail must not count, which is why I match "= 0". The ACL comparison is byte-for-byte on the xattr, so any change in the entry order would also show up as a failure.